Undo and redo do not bring back the quantized working image as it looked. Restoring a state maps the source image onto the palette again, and on photographs that mapping is not the first one: nearest-colour ties and dithering come out differently, so stepping back shows pixels the user never saw. Each state should keep the working image exactly, R, G, B and A of every pixel. It should cost far less disk than a raw pixel dump when the image uses few colours. A damaged or truncated saved state must be reported as an error, never silently misread.

The state-file module can already write the source image: EncodeStateImage stores R, G, B, A for every pixel, and DecodeStateImage reads it back with c1..c3 and Weight left at 0 for the caller's converter. Nothing stores the working image. The undo code therefore has to rebuild it by remapping, and a nearest-colour remap does not reproduce the first mapping when there are ties or error diffusion. I need an encoder and decoder for the working image that the undo code can save under a new extension and read back before it reconverts the pixels.

I could reuse the ".img" format, but it wastes space. A working image nearly always holds only palette colours, so I write a table of the distinct colours and then one index per pixel. The index takes one byte when there are at most 256 colours and two bytes, little-endian, when there are at most 65536. Beyond that, indexing gains nothing, so the colour count in the header is 0 and every pixel is written as four bytes. The header is 16 bytes: the tag "JXWK" followed by width, height and count, each a little-endian uint32. The decoder infers the index width from the count alone, so the format needs no separate flag.

Building the table uses an unordered_map from the packed RGBA key to an index. A dithered image changes colour almost every pixel, so I put a 4096-slot direct-mapped cache in front of the map, hashing the key multiplicatively and taking the top bits. I fill a per-pixel index vector in the same pass. As soon as the table grows past 65536 entries I stop, clear the table and fall back to literal pixels. The literal path rereads the image, so the partly filled indices no longer matter. Before any of this, the encoder rejects an image whose four-bytes-per-pixel size, plus the header and a full table, would not fit in 32 bits, and throws an EditError. I also need Put16 and Get16 next to Put32 and Get32. I still need to check whether those helpers already exist.

The decoder has to distrust its input. It checks the tag and the minimum length. It rejects a width or height of zero or above 0x7FFFFFFF, and a count above the table cap. It then requires the byte size to equal exactly the header plus the table plus n times the index width, computed in 64 bits. It also checks every index against the count, so a flipped byte cannot read past the table. Each of these failures goes through Damaged, which should surface as the same EditError the other decoders raise.

The undo side is a separate change. It adds ".wrk" to the extensions it cleans up, saves the file with each state, and on restore converts each pixel. Palette colours reuse the records already converted, and anything else goes through state.Convert. It also has to carry the hidden flag along when the oldest state is dropped. The header comment should document the format exactly as the encoder writes it.

The test should cover all three widths with images of 6, 300 and 70000 colours. It should assert the exact encoded size of 16 plus the table plus the pixels times the index width, and a pixel-for-pixel round trip. It should check that dropping the last byte throws, that an index of 3 into a three-colour table throws, and that an ".img" buffer is refused as a working image.